The agents statistics viewer draws the top of its printed chart page with its own code: the centred caption and the chart picture, then positioning for the criteria block. Other viewers that print charts need the same page top. Keep that layout in one place so every viewer prints an identical page.

Today FstatAgtHVO::printChartPage sets up the current printer itself. It picks "MS Sans Serif" at size 10 and prints an empty text to start the document. It centres the upper-cased caption at Y 0. It asks m_graph to write its image and paints that SVG from (500, 500), page width minus 1400 wide and page height / 2.5 high. Last, it drops to size 8 and moves to X 1000, Y half the page height, where the criteria follow. None of that depends on the agents viewer except the caption and the chart. So I am moving it into ViewerKit as a free function that takes the caption and a GraphModel reference, next to the other shared viewer pieces. A plain forward declaration of GraphModel in the header keeps the include cost low.

The call stays inside the viewer's try block, so printer errors are handled as before. The ordering matters. The image has to be written before picture() is read, and the font size and position left at the end are what the criteria printing relies on. A test should pin that final state: size 8, X 1000, Y Height()/2.

The exclusive-group deselect helper and the tab-key lookups go to the shared kit as well.